Every time the program enciphers or deciphers a piece of text, it derives the key from the pass phrase all over again. That derivation is slow on purpose, taking milliseconds per call. Code that handles many stored values in a row therefore pays that cost again and again for the same phrase. The program uses a single pass phrase, so I want ciphering and deciphering to stop repeating that work. Results must not change: text enciphered before must still decipher, output must stay compatible, and a different pass phrase must still give its own key.

Right now `CifrarTexto` and `DecifrarTexto` each call `DerivarChave(AFraseSenha)` directly. That function runs the PBKDF2-style derivation with the fixed salt `kSal`, `kIteracoes` iterations and SHA-256, and it throws `TErro` if OpenSSL fails. The derivation is deterministic for a given phrase, so repeating it gains nothing. The cost is deliberate, though, so a loop that deciphers many values spends most of its time here.

I'll put a small helper between the two entry points and `DerivarChave`. It keeps the last phrase and its derived key in function-local statics behind a `std::mutex`. It derives again only when nothing is cached yet (empty key) or when the phrase differs from the cached one. I'm choosing a single cached slot over a map from phrase to key because the program has one pass phrase, and a map would only grow for no benefit. I'm also not computing the key eagerly at startup, because the entry points receive the phrase as an argument and callers shouldn't have to change. The lock is held during derivation, so concurrent first calls derive once instead of racing. This serializes the calls, which is fine for one phrase. If `DerivarChave` throws, the statics stay as they were, because the key and phrase are only assigned after it returns. A failed derivation therefore never leaves a half-updated cache. The key comes back as a `QByteArray` copy, which is cheap because the data is implicitly shared, and callers never touch the cached object itself.

The cipher format, IV handling and validation stay as they are, so text from before still deciphers. Tests should pin that a round trip still works, that repeated calls with the same phrase agree, and that switching phrases takes effect. That means text enciphered under one phrase must not decipher to the same plaintext under another, and going back to the first phrase must work again.